The invoice register's count label says "Celkem 0 faktury" when no invoices match the filter. Czech needs "Celkem 0 faktur" there. Other Czech count texts, for partners, reminder days and companies on the account, each pick the word form by their own slightly different rules. Zero and the other counts should read the same, correct way everywhere.

Today `Popis_poctu_faktur` builds "Celkem %1 faktur" and appends `a` when the count is 1 and `y` for anything below 5. So 0 falls into the `y` branch, and so would any negative count. `Popis_dokladu_bez_kurzu` handles its own singular/plural with two whole sentences. The partner, reminder and company texts elsewhere each do their own thresholding, and they disagree about zero. I'll route all of these through one shared helper, `Pocet_s_tvarem` in core/count_words, which takes the count and the forms for one, two to four, and the rest. A local fix to the `< 5` test would only patch this one spot.

For the invoice label the forms are faktura/faktury/faktur. For the missing-rate note they are dokladu/dokladů/dokladů. The relative pronoun after it still switches on `pocet == 1` between "jehož" and "jejichž", and the `pocet <= 0` early return stays. The register test's zero case must change to "Celkem 0 faktur", while 1, 4 and 5 keep their texts. The company text also gets a zero assertion ("0 firem").